Several test files each carry their own copy of "read a whole file into a string" and their own way of building the path to the fixtures folder next to the test program. The zip archive tests have a local FileBytes helper, and the picture tests have a hand-rolled Fixture reader. Now a content store test also needs the same fixture archive and its input files. We want one shared way to reach fixtures and read them whole, so the tests stay consistent and new tests don't copy it again.

In the zip archive test, `ReadsArchivesMadeByAnotherTool` builds `test::ProgramFolder() / L"fixtures"` itself. It reads each archive, and each file under `archive-input`, through a file-local `FileBytes` that wraps an `std::ifstream` in binary mode and an `istreambuf_iterator`. The picture decoding tests repeat the same two lines inside `Fixture`, with the path spelled out to `fixtures/pictures`. I'm about to add a content store test that appends `deflate64.zip` to the real runtime and compares entries against `archive-input`. That would make a third copy, and a third place that knows the folder layout.

So I'll move both pieces into a shared test header, `fixtures.h`: `test::FileBytes(path)` and `test::FixturePath(name)`. The latter resolves a name under the fixtures folder beside the program. Each caller then becomes a one-liner. I'm keeping `FileBytes` taking a full path rather than only a fixture name, because the new content store test also reads `quillhaven.exe` straight from `test::ProgramFolder()`. Subfolders compose with `/`, as in `FixturePath(L"archive-input") / entry.name` and `FixturePath(L"pictures") / name`. With that, the `<fstream>` and `<iterator>` includes can go from both test files.

The behaviour should stay as it is. A missing file still yields an empty string, which the existing `ASSERT_FALSE(data.empty())` catches, and reads stay binary so that archive bytes compare exactly. The zip test should still read both `deflate64.zip` and `deflate.zip` and require at least three files. The picture tests keep their `Fixture` name, so their bodies are untouched.